The ECG report's short fields (exam time, weight, blood pressure and every measurement box) cap input at 20, but the cap can cut a character in half, such as an accented letter or an emoji with its modifiers. These boxes should keep whole characters at the limit, the same way the app's other length-limited fields are meant to.

Right now `EcgReportWindow` calls `QLineEdit::setMaxLength(20)` on `txtExamTime`, `txtWeight` and `txtBP` in the constructor, and on each box passed to `addMeasure`. Qt counts that maximum in UTF-16 units, not characters. So a letter with combining accents, or an emoji sequence, that runs past position 20 is cut in the middle and leaves a broken tail. The shared form helpers are gaining length limiting that backs up to the start of a character (`characterStart`), and the same edit is being made across the ledger, charge, assessment, ear-care and template forms. I'll route these boxes through `ui::limitLength` with the same 20 instead of keeping the built-in maximum. That keeps the behaviour in one place and stops the ECG boxes behaving differently from the rest.

I'm not changing the limit value, only how it is enforced. The helper includes headers for key, input-method, drop and context-menu events and the clipboard, so pasted, dropped and composed text probably goes through the same limit. That still needs a look. A test should fill each of these boxes to the limit and then type, paste and drop text whose last character spans several code units, such as an accented letter or a flagged emoji. It should check that no partial character is kept and that the text never goes past 20. It should also check a measurement box added later through `addMeasure`.